The same small text helpers are written again and again in different modules. The HTTP header code has its own ASCII lowercasing, case-insensitive comparison and "is this a valid field value" check. The URL parser and the router each carry their own hex-digit, percent-decoding and UTF-8 routines. These copies can drift apart and behave differently. Each helper should have one shared definition that every module uses, with no change in behaviour.

Today this file defines a private `lower` that folds only 'A'–'Z'. It exports `iequals`, which compares sizes first and then compares each byte after folding, and `is_text_value`, which accepts tab and bytes 0x20 through 0x7e and rejects everything else. `Headers::add` uses `lower` to store each name in lowercase and copies the value byte for byte. The URL code has its own `ascii_lower`, typed on char32_t, and the router has its own `hex_value` and `is_utf8`. I want a single home for the general ASCII/UTF-8 primitives, and an HTTP syntax header for the HTTP-specific predicates. Then this file includes both and drops its local copies, and `add` calls the shared `ascii_lower`.

The main trap is the type of `ascii_lower`. The URL version takes and returns char32_t, but `add` pushes into a byte buffer, so the shared version has to work on plain `char` as well. An overload or template would do, and it must not sign-extend bytes of 0x80 and above into something that changes them. Any other callers of `iequals` and `is_text_value` need a look to make sure they reach the new declarations, probably through the syntax header. Tests should pin down the following. `iequals` returns false when the lengths differ and folds only ASCII letters. `is_text_value` accepts tab and 0x7e but rejects 0x7f, 0x1f and high bytes. `add` lowercases the name and leaves the value untouched.